The HTML page helpers always write a stylesheet link into the head, and the background attributes can only be had wrapped inside a complete body element. The new data sharing page for the "all persons in context" tableau needs a head without a stylesheet link and its own body tag that still carries the usual background. The helpers should support both without changing existing pages.

Today head() always emits a link element pointing at h.styleSheet, which defaults to "KQ.css". So a page without a site stylesheet gets a dangling link to an escaped empty string. I make the link conditional on a non-empty styleSheet. That way the default keeps every existing caller's output, and an empty value means "none". This matches how style is already treated, and the Head comment should say so. body() builds the bgcolor or background attributes and then closes over the content with a fixed style attribute. A page that writes its own body tag, as the data sharing page probably does, cannot reuse that logic.

I could add a flag or an extra parameter to body(), but that grows one function for one caller. Instead I split the attribute building into bodyAttributes(), which returns the string with its leading blank, and keep body() as a thin wrapper so its output is byte-identical. The header needs the declaration. Tests should cover three things: head() with an empty styleSheet has no link, the default still has one, and body() output is unchanged for both the picture case and the colour case.